Grouped check boxes and grouped options each have their own copy of the "select one, deselect the rest" logic, and the two have drifted. The check box copy treats every control registered in the group as an option, so a plain button added to the group gets handled as if it were one. Both kinds should behave the same way. Selecting a member deselects the others without a report for them, and any member that isn't an option is skipped. An option still makes the deselected members' switch panes follow. A check box still leaves those panes alone and reports its new state.

Today `COptionUI::Selected` and `CCheckBoxUI::Selected` each store the new state and walk a copy of the manager's option group, deselecting the other members. Both then send "selectchanged" and invalidate. A member being deselected invalidates and returns early, so only the newly selected one reports. The option version looks up the `Option` interface on each member and skips anything that lacks it. After deselecting a member that is still in the group, it calls `SwitchPaneVisible` on it. The check box version does a bare `static_cast<COptionUI*>` on each entry and calls `Selected(false, ...)` on it directly. A non-option control registered with `AddOptionGroup`, such as a `CButtonUI`, is therefore treated as an option it isn't. That is the real defect. The duplication is how it slipped in.

There are only two real differences between the copies. An option makes deselected members' switch panes follow; a check box doesn't. A check box passes `IsSelected() ? 1 : 0` as wParam; an option passes nothing, which is probably 0 by default. I'll fold both copies into one protected routine on `COptionUI` that takes a flag saying whether the caller is a check box. The flag decides the wParam and whether panes are switched, and `CCheckBoxUI::Selected` becomes a one-line forward after its equality check. I'd rather not make `CCheckBoxUI` call `COptionUI::Selected` and then patch up the result afterwards. The pane switching happens inside the loop, interleaved with the liveness checks, so undoing it from outside would be fragile. The group walk goes into its own helper that returns false when a handler deleted this option, so the caller can stop before touching `this`. `COptionUI::Selected` keeps its early return when the state is unchanged and forwards with the flag off.

The lifetime rules have to survive the move. The helper keeps iterating over a copy of the group. It re-checks `IsInGroup` before switching a pane, because a handler may have removed that member. It checks the `CControlGuard` after each `Selected(false, ...)` and after each pane switch. The notify is guarded as well. The wParam uses `IsSelected()` at send time, which is what the check box already did.

`COptionUI::Activate` repeats the "click", `BindTriggerTabSel`, `SwitchPaneVisible` sequence from `CButtonUI::Activate`, guard checks included. I'll lift that sequence into a protected `NotifyActivated` on the button so both `Activate`s call it. The option presumably inherits it from the button. The behaviour stays identical: nothing happens without a manager, and each step runs only while the control lives. The header of the options file needs declarations for the selection routine and the group helper. The button header needs `NotifyActivated`.

For edge cases: a check box in a group with an unrelated button now skips the button, which is the fix. A group whose name has no registered array still returns cleanly, because the helper treats a null group as nothing to do. Ungrouped controls skip the helper entirely and only notify and invalidate.

The test should run the same scenario twice, once with two `COptionUI` members and once with two `CCheckBoxUI` members. A `CButtonUI` is also registered in the group as a stranger. The first member gets a switch pane, and the pane needs an animation set, since a pane without animation never hides. Selecting first, then second, should leave only second selected. The log should hold exactly "selectchanged:first" and "selectchanged:second". The wParams should be 0,0 for options and 1,1 for check boxes. The pane should end hidden for options and still visible for check boxes. The stranger must come out of the group at the end.